When a dialog such as the Quick Start box is dragged to a monitor with a different display scale, its custom fonts stay at the size made for the first monitor. The bold title and the underlined web address end up the wrong size, or the system swaps them back to the dialog's plain font. Dialogs should keep their own fonts, sized correctly for whichever monitor they are on.

Right now a dialog subclass such as Form3 creates its special fonts once in initialise(), using windowDpi(hwnd()). It hands them to controls through setItemFont, which sends WM_SETFONT without redrawing. Nothing runs on WM_DPICHANGED: dispatch() goes straight to its ordinary cases. So after a move to another monitor the fonts are stale. Worse, where the system rescales dialogs itself, it pushes the dialog's own font onto every control, which wipes out the title and link fonts.

My plan is a makeFonts(dpi) hook on DialogWindow. load() calls it once with windowDpi(hwnd_) before initialise(), and the WM_DPICHANGED case calls it again with dpiOfMessage(wParam). That case then passes the message on to handle(), because the system already moves and scales the dialog and I don't want to apply the suggested rectangle myself, as Form2 has to for its plain window.

In setItemFont I call SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE on the control before setting the font, so the system's rescale leaves our font alone. I look that function up through GetProcAddress once, because older Windows and Wine may lack it. WM_SETFONT now redraws, since on a DPI change the control is already visible.

Form3 moves its font building into makeFonts and keeps sizing the link to its text by calling fitLink from both places. Worth testing: after a DPI change the title is still bold Arial at the new scale, the link is still underlined, and the link label's width follows its text.